Several test fixtures repeat the same setup: reset the globals, point them at a temporary user folder, install the message recorder, build and init a fresh store, and then undo all of it in teardown. The weight chart store tests have their own copy of this setup. One shared fixture should provide it, so that all of these tests start from the same state and a change to that startup is made in one place.

Today WeightChartStore derives from ::testing::Test and does the work itself. In SetUp it calls Globals::resetToFirstValues, asserts folder.pointGlobals() on a TestSupport::UserFolder, records with Seam::Record, and makes a userData, calls init on it and sets it as Globals::gCurrentData. TearDown calls Seam::Reset and resets the globals again. StoreTest and the weight window test have nearly the same code, with small differences; StoreTest also asserts that the folder is valid. I am moving this into a shared TestSupport::FreshStoreTest in fresh_store.h. That fixture owns the folder as tmp, along with rec and store, so this fixture keeps only its own helpers. saveMonth and the reads through readWtLogMonth keep using store. yearFolder now reads tmp.yearPath rather than the old folder member.

Another option is a free setup function that each fixture calls. A base class suits better, because the members and the teardown belong together, and fixtures that need more can call FreshStoreTest::SetUp and then add to it; the weight window sets its clock that way. The include of user_folder.h becomes fresh_store.h. The WeightChartStore tests should still pass unchanged. I should check that the base class tears the globals down the way the removed TearDown did, and keeps the folder-validity check that StoreTest made.